The soil-sample and element-selection tests carry overlapping cases that check the same behaviour twice. This makes the tables longer and harder to maintain. Trim them so each behaviour is pinned once, without losing any coverage of what the code actually does.

The table in ElementSelectionTest.ApplyStarsTheRowsTheTickedElementsNeed lists each element with the rows it stars and its selection index. It also has a combined case where Kálium and Magnézium are ticked together and expect rows 3, 7 and 8 and indices 3 and 4. That is just the union of the single Kálium case (3, 7) and the single Magnézium case (3, 8). Row 3 being shared shows up in many single cases already: Kálium, Magnézium, Mangán, Cink and Réz all star it. So the combined row probably adds nothing, as long as ticking several elements is still exercised somewhere. I need to check the rest of the table or the other tests for a case with more than one element, so that the union logic is not left untested.

The same cleanup applies to the soil-sample tests. The loop over all ten row titles in InitSoilGridWritesTheFixedTexts goes, since every title is checked with the element selection. Spot checks on "Kémhatás pH" in row 2 and "Réz Cu" in row 11 keep the bounds pinned. I also drop sample counts, averages and field-check messages that other rows already cover. The boundary cases stay: -1, 0, 999 and 1000 for the sample count, and category VI against past VI.